The software renderer's x87 precision guards are not dependable under GCC. The functions that do the guarded work are only kept out of line, and GCC can still analyse them. It may decide a small helper such as the nearest-integer call has no side effects, then hoist it or merge it with a call made before the guard. That work would then run at the host's precision, and the x87 build could differ from SSE builds.

The renderer's guarded work should always run between the two control-word writes. The saturating float-to-int truncation should also behave the same in every module, instead of each module keeping its own copy.

Today the renderer marks three functions with `__attribute__((noinline))`: NearestIntegerCall, DrawSpansSingle and DrawTrianglesSingle. The guard comment in the platform header explains that the control word only governs code that runs after the guard's constructor, so the real work has to sit in a separate function. Keeping a function out of line stops GCC from inlining it, but GCC still runs interprocedural analysis on its body. NearestIntegerCall takes a float, returns an int and touches no memory, so GCC may well infer it is const. The guard's asm clobbers memory, which orders calls that touch memory. A const call is not ordered by that clobber, so it could be hoisted out of a loop or merged with an identical call made before the guard. The draw functions write memory and are probably already ordered, but I want one rule for every guarded work function, not a case-by-case argument.

The ripple code already handles this with its own local macro, VS_OUT_OF_LINE, which maps to noipa on GCC and noinline elsewhere. I won't copy that macro here. The cleaner fix is to move the attribute into the platform header as VS_PRECISION_BOUNDARY and use it in both places. Clang has no noipa and infers the same facts from a noinline body. So under Clang the macro falls back to noinline, and the header refuses a Clang build that targets the x87 unit. The x87 build is GCC only, so nothing real is lost by that refusal. I apply the macro to all three functions, and the long parameter lists get re-wrapped to match.

The second piece is truncation. This file has its own TruncateToInt for float, and the ripple code has a TruncateToInt32 for double whose comparisons are written differently. The platform header now offers one TruncateToInt32 template, restricted to float and double. Its float instantiation uses exactly the branches of the local function. Values from 2^31 up give INT32_MAX. Values at or above -2^31 are cast directly, so -2^31 itself converts without saturating. Values below -2^31 give INT32_MIN, and NaN fails every comparison and gives 0. Behaviour here therefore stays the same. I delete the local helper and add a using-declaration next to the one for IntToFloat, so the call sites in DrawTrianglesSingle only change their name.

This file already uses platform::IntToFloat, so it probably includes the header that defines the macro and the template. I should still confirm that include, and check whether NearestIntegerSingle needs anything new. Elsewhere, the ripple code drops its own macro, RoundToDouble and truncation helper in favour of the shared ones. Its frame-validity checks also move out, which is not this file's concern.

Tests should pin down that degenerate and huge vertex coordinates still behave as before. That means a NaN coordinate, values at and beyond ±2^31, and triangles that collapse to one row or one column are skipped. Hoisting itself is hard to test directly. The useful check is that an x87 GCC build draws the same pixels as an SSE build for the same scene.